Links written into processed pages should point to their targets relative to the page's own folder, so the output still works when moved or opened locally. Paths from nested folders, sibling folders and Windows-style paths all need to come out right.

I need one helper, RelativeLinkPath(Target, From), that every place writing a link into a page probably calls. I still need to check which call sites build links today and switch each of them over. The approach is to normalise backslashes to forward slashes first, so Windows paths with a drive letter share their common prefix. Then I split both paths on '/' and drop the last segment of From, since that is the page's file name. I skip the folders the two paths share, emit one ".." for each folder of From that is left, and append what remains of Target.

I am deliberately not collapsing empty segments or folding case. A doubled slash in Target should survive as "..//a/p.png". "A" and "a" must count as different folders. The test should pin all of this down: going down into a subfolder, climbing two levels, a page linking to itself giving just "index.html", a target that is a folder name, a Windows path, bare relative names, the doubled slash, and case sensitivity.